The check that bounds XML before the DOM parser reads it still disagrees with that parser, and its answers go wrong at both ends. A declaration that repeats the word "encoding" hundreds of thousands of times keeps a SOAP call busy for hours when it should fail quickly. Answers declaring an encoding Qt has no codec for, such as "x-gbk", risk refusal although the DOM parser reads them as UTF-8. The longest legitimate answer, a fault whose detail holds a 10,000-frame stack trace, must still be read with its fault string logged. The SOAP tests should pin all of this down.

This suite feeds hostile and borderline bodies to a SoapCall through a SoapTestServer. Each hostile row expects the call to fail with a named fault, and each benign row expects the answer to be read with nothing logged. Today the benign rows are only AtTheLimits and UndeclaredPrefix. The node-count row names XmlBounds::MaxSoapNodes, a limit kept apart from the document's MaxDocumentNodes. Nothing here tests the XML declaration itself, and nothing proves that a large but honest fault still comes through.

The declaration is the weak point. A backtracking match of the declaration, probably a regular expression over the version and encoding pseudo-attributes, takes hours when the word "encoding " is repeated 400,000 times. That is the EncodingWords body, about 3.6 MB. The DOM parser rejects the body in one pass, so the check has to fail just as fast and report the parser's own "XML parse error". The other direction also matters. When a declared name has no Qt codec, as with "x-unknown-enc" or "x-gbk", the DOM parser reads the body as UTF-8, and any GBK bytes become replacement characters. A check that refuses or re-decodes those bodies would turn away answers that real servers send. The rule I keep is to count what the DOM parser would decode, with no stricter grammar of my own.

I am also dropping the per-frame node limits in favour of one XmlBounds::MaxNodes. A SOAP fault carrying a 10,000-frame stack trace and a document with 10,000 entries in each of four lists are the longest answers the services send. A single limit sized for both is simpler than two limits that must each be tuned. So the ManyElements expectation here is rewritten against MaxNodes, and the document-side suite moves to it as well.

EncodingWords needs the real cap and deadline. The lowered values used by hostile tests would end the call before the megabytes of declaration reach the reader, and the row would then pass for the wrong reason. So it joins ManyElements in clearing SoapLimits::ReplyCapVariable and SoapLimits::DeadlineVariable through ScopedEnvironment. The catch is that if the match were still slow, this row would hang the suite instead of failing cleanly. That is exactly the regression it has to expose, so it is acceptable.

For the long fault, I want a test in which the server answers HTTP 500 with a text/xml body of the LongestLists SOAP answer and the fault string "quota exceeded". The call should return an empty string, and DebugCapture should hold exactly one line, the quoted fault string. That shows the body passed the bounds and was parsed far enough to extract the fault, rather than being refused with a limit message. UnknownEncoding and XGbkEncoding go into the within-bounds rows and must return "{\"code\":1}" with no log lines.

Outside this file, the body catalogue needs the new bodies with their sizes documented. The XmlBounds unit tests should compare the check against the DOM parser's decoded characters and node counts, and the document suite needs matching rows. The bounds implementation itself still needs a look to confirm it scans the declaration once.